The schema check lets several shapes pass that the schema does not allow. A table entry that holds only nested members, such as "T/1/n::k", never counts as an entry, so its required columns are never demanded. An item written straight into a table ("T::0") that is null, a scalar or an empty object slips through, even when each entry of that table needs a field. A plain value placed where the schema declares a record with fields is accepted. Each of these should fail with a clear error that names the missing field or the misplaced value.

At present the checker understands an entry of a table only through `split_element_index`, which matches lines of the form "{prefix}{index}::name". Three things depend on it: the tally of element indices in `counted_elements_.for_each_table_above`, the walk over a table's lines that tracks `element` and `expected` and reports `missing_in_element`, and the ordering logic. A line nested one level deeper, "T/1/n::k", fails that split. The tally ignores it, and the table walk treats it as a stray line: undefined when strict, skipped otherwise. So an entry made only of nested members is never opened, and none of its required columns are checked.

The fix for the entries is the new shared helper `entry_index_below`. It returns the element index when the split works, and otherwise the decimal index in "{prefix}{index}/...", rejecting leading zeros. I use it in the tally and in the table walk. In the walk, the switch to a new entry now happens before the `!split` branch, driven by that index. A nested line therefore reports the previous entry's missing fields and resets `expected` to `first_field` before falling through to the old strict or continue handling. The expansion pass already uses the same helper to open entries, so going through it keeps expansion and checking in agreement about what an entry is. Teaching `split_element_index` itself about nested lines would be wrong, because its callers expect a field name.

The other two shapes surface where no field matches a line: `first_match` finds nothing, neither from the cursor nor from the start. Today that path only decides between `undefined` and stepping on. Before that decision I add two checks, so that a more specific error wins over a generic undefined. `check_table_item` takes the part after the last "::". If that part parses as an unsigned index and the part before it is a table with a required, non-optional element field, the item cannot hold that field, and I report it through `missing_in_element` with the first such column. `check_value_at_record` rebuilds "P/k" from a value "P::k". It raises a TypeMismatch if the schema declares plain fields under that record. The message reads "{path} holds a value where the schema declares the record {record}".

Both checks need per-schema lookups: the first required column of each table, and every record prefix that holds a plain field at any depth. For the records I walk the unquoted slashes of each field path before its namespace separator and skip root-level fields, where the separator sits at 0. Most documents never reach an unmatched line, so I build both maps lazily into optionals on first use rather than in the constructor. I also reuse one string buffer for the record path.

For edge cases, I check only required columns: a table whose columns are all optional must accept a bare item, which is why `first_required_columns` skips optional fields. Quoted segments containing "/" must not split a record path, hence `find_unquoted`. A non-numeric tail after "::" must leave `check_table_item` silent. A leading zero such as "T/01/..." is not an entry index.

Tests should pin down the following. An entry of only nested members with a required column missing is reported as missing at that entry. A scalar or null item of a table with a required column is reported, while the same item in a table of optional columns passes. A plain value at a record the schema fills with fields gives the TypeMismatch message. Root-level plain values stay untouched. The element tally counts the nested-only entry.